Many of our tests check both that a call throws a particular exception type and that its message is exact. Each one does this with its own hand-written try/catch, a FAIL() when nothing is thrown, and an EXPECT_STREQ on what(). The pattern is verbose and easy to get subtly wrong, and its failure messages differ from test to test. We want one consistent, concise way to state "this call throws this type with this text" across the suite.

Right now, each test that checks an error message wraps the call in a try block and puts FAIL() after it, sometimes with a note like "no exception" and sometimes bare. A catch clause for the expected type then compares e.what() against a literal with EXPECT_STREQ. In this MIME coder file that happens twice. One check is EncodeStream with a count of 4 after rewinding the stream, expecting "Uneven size in Encode.". The other is decoding "YWJ", expecting "Uneven size in DecodeToStream.". The same shape appears in the cookie, URI, ini-file, auth-scheme, buffer and socket tests. gtest's EXPECT_THROW checks the type but not the text, so everyone has rolled their own version.

I'll put a shared EXPECT_THROW_TEXT(statement, type, text) in a support header under tests/support and include it from every affected test. The expected text has to accept a std::string as well as a literal, because the ini-file test builds its message from the file name. The macro must fail clearly when nothing is thrown and when the text differs.

In this file, the stream rewind becomes a plain statement before the check. That keeps the position setup outside the macro. After that, each check collapses to a single line. The behaviour under test does not change, so the existing assertions stay as they are. Only the shape of the checks moves to the shared helper.